A Stop that comes after a transfer's last item is done can still overturn the run's result. The same happens when the window is closed or the program is told to end at that point. A run already reported complete gets turned into a user cancel, and a run that ended because the instrument stopped answering gets relabelled as the person's stop. Once a series' result is decided, any late Stop should change nothing until the next series starts. Stop should also turn off as soon as the result stands.

At present `comm::requestStop()` always sets `gUserStop`. Under a live `ClosingScope` it defers the abort until the scope ends; outside one it sets `gCommAbort` at once. Either way it emits `stopRequested`, and windows react by showing "stopping". The drivers still do closing writes after the last item, such as putting the instrument back or closing the connection. A click during those writes therefore marks the series as user-stopped and can cut off or relabel a result that is already final. Only `fnResetCommState` clears the flags, so nothing marks the point where the outcome is fixed.

I'll add a link-level "settled" state that `fnResetCommState` clears. `comm::settleSeries()` sets it once and announces it through a new `seriesSettled` signal. The drivers call it when their last group is done or they take the way out. While settled, `requestStop` returns immediately. Guarding the link is better than filtering in each window, because a Stop can arrive from the close box or a signal handler as well as from the Stop button. The transfer windows connect `seriesSettled` to disable `cmdStop` while running. The test should pin down several things:
- Settling twice announces once.
- A Stop before and inside a `ClosingScope` leaves `gCommAbort` and `gUserStop` clear, emits no `stopRequested`, and lets the modify commands succeed.
- After `fnResetCommState`, a Stop works again, blocks the next command, and leaves the item at its previous value.